EXP stitch decoding reads plain stitches one record at a time, while DST already reads runs of them in bulk. EXP should do the same, for speed on large designs. The bulk path must give exactly what record-by-record decoding gives: the same stitches, statistics, learned lengths and end result. That equivalence should be checked for every decoder, not only DST.

The EXP encoder's batch writer for plain stitches declares its own local constant of 2 bytes per plain record. It uses that constant to size its buffer, to place each dx/ndy byte pair and to tell outputRecord how many bytes to send. The EXP decoder is about to gain a bulk reader, vDecodePlainStitches, which walks the stream's buffered bytes in steps of exp::kStitchRecordSize. It stops at the first escape byte and consumes the records it takes. If the encoder keeps a private copy of the record width, the writer and the reader can drift apart. So the encoder should use exp::kStitchRecordSize as well. The escape check on dx, the fitsByte limits and the kBatch of 256 all stay as they are. Behaviour does not change, since the shared constant is presumably also 2, which is worth confirming.

On testing, the bulk-versus-single comparison now exists only as a DST-specific test. It belongs in the shared typed decoder test, with per-format runs, sample extensions and header sizes. The EXP runs should cover blanks, the signed extremes 0x81 and 0x7F, a jump escape in the middle of a run, runs longer than a batch, and a stream that ends on a cut record.